When an EEPROM image is copied from one board to another, two devices end up with one USB serial number. Windows names the one plugged in second from its port, so the two are separate devices. The main dialog should treat them that way. With A connected and B plugged in, Refresh must still read A and keep A attached, not switch to B. When A is later unplugged, the dialog must disconnect and leave B's EEPROM as it is. This case needs a test, because a copied image is a normal thing to have in the field.

The two-devices dialog test already has RefreshReadsTheSameDeviceAgainWhileAnotherIsPresent. It adds A, opens the dialog, connects, plugs B, pumps messages, clicks Refresh, and expects exactly one kRefreshQuestion. It also expects the dialog to be still connected, the attached path to be AttachedTo(m_a), and the held image to be m_imageOfA. The new case I want goes through the same sequence, so I'm moving that tail into a fixture helper, PlugBThenRefreshReadsA. The existing test calls the helper, and the new one reuses it without duplicating assertions.

The new test needs B to carry A's serial number. I copy m_imageOfA and change one byte at EEPROM_PRODUCT_OFFSET + 1, so the serial stays the same but the product string differs and the two images can be told apart. The order of setup matters. I add B on port 2 first, give it the copied image, and unplug it. Then I add A on port 1 with its image and unplug it. Re-plugging A makes it enumerate with the serial number its EEPROM gives. B is listed before A on purpose: if the code ever resolved a path the two shared, it would land on B and the test would catch it. I assert the held image is A's before going on, so a wrong first connect fails early instead of showing up as a confusing Refresh failure.

After the shared Refresh checks, I unplug A and pump messages. The dialog should then be disconnected with an empty attached path, and B's EEPROM should still equal the copied image. That last check matters most. Removing A must not be taken as a reason to touch, or later write, the device that shares its serial. The test relies on the simulator naming a device from its port when its serial number is already present. That probably needs support there, such as port-based instance IDs and re-plugging to re-enumerate, and the device-tree tests elsewhere should cover it.

The test also assumes that reusing m_a and m_b by assigning them fresh device IDs is fine in this fixture. Probably the fixture's own setup has already added default devices. I still need to check that those defaults don't interfere with the listing order or with ConnectToDefaultDevice picking A.